When a pasted order contains a short chat line asking the shop for one more of an item, such as "第二件也要哦" or "这个也要两份", PasteChat::isChat does not treat it as chat. The line then leaks into the parsed order data. Such short "also want another" remarks should be recognised as chat and ignored.

Today isChat runs a set of anchored whole-token regexes, each gated by a length check. One catches phrasings like "分两处发" when the token is at most 10 characters. After that, a loop looks for greetings run together. None of these covers a buyer saying another piece or portion is wanted too. "第二件也要哦" probably falls through and gets read as address or item text.

I'll add one more anchored pattern in the same style as the existing ones, with the same `token.size() <= 10` gate. It allows an optional leading tilde, in full-width or ASCII form. Next comes either "第" with one or two ordinal characters (Chinese or digit) plus a counter, or "这个". Then "也要" or "还要", an optional count, an optional counter and one optional sentence-final particle. I'm keeping it anchored and short on purpose. A loose substring match on "也要" would swallow real address or product lines that happen to contain it. Tests should accept "第二件也要哦", "这个也要两份" and "~第3件还要". They should reject anything longer than 10 characters, and lines where "也要" sits inside other text.